After the process forks, an async mutex in the child still believes it is held, or still has waiters queued, whenever some task in the parent held or awaited it at the moment of the fork. Those parent tasks never run in the child, so the mutex can never be released and child code that takes it hangs. In a forked child, the mutex should start out free.

Right now the AsyncMutex state, meaning held_, the intrusive waiter list through head_ and tail_, and queued_, is copied into a forked child exactly as it was. If a parent task held the lock, try_take fails and enqueue parks every new waiter behind a holder that will never unlock. The waiter nodes are LockWait objects owned by parent coroutines, which never resume in the child. I don't want to register a fork participant for every mutex, because the participant table is small and fixed. So I'll use the process-wide fork generation. Each mutex records generation_ when it is constructed. Every entry point, once it has taken mutex_, compares that value with fork::generation(). On a mismatch it records the new generation and clears held_, head_, tail_ and queued_. It does not touch the old LockWait nodes, because they belong to the parent's tasks.

This cleanup covers try_take, enqueue, unlock, withdraw and waiting. pass_on already runs under mutex_ and only gets called from code that has done the reset first. In the child, a parent task's unlock or withdraw never happens, since Root::wake is meant to do nothing for tasks of the previous generation. Still, running the cleanup on every entry point keeps stray calls harmless. Taking mutex_ itself in the child should be fine, because the fork probably waits for running steps through the step lock. That still needs a look. A test should hold the mutex and queue a waiter in the parent, fork, and then check that the child can take the mutex at once and that waiting() returns 0.